Disabled buttons on the receiver's dark front panel still draw a light or white caption or glyph, so they do not look disabled. The scanner buttons, the knob's multiplier buttons and the store/recall buttons should all show a dark face with a grey caption or glyph when disabled.

Right now the scanner's button lambda in BuildScanner styles each TstSpeedButton by hand. It sets colour 0x404040, down colour 0x202020, a white font, a yellow down font and a kind percent of 60. BuildMemories and the multiplier loop in BuildControls each repeat their own slightly different copy, and the multiplier copy does not even use the same colours. None of them sets a disabled look, so a disabled button falls back to the control's default light rendering, which reads as enabled on the dark panel. Patching each copy would leave three places to drift apart again. So I'll route all of them through one shared FrontPanelButton helper that owns the dark-panel look, disabled state included. The scanner passes nullptr for the caption because its buttons carry only a hint, and it passes TSTButtonKind::stbkNone.

The helper will replace the explicit SetKindPercent(60). I need to check that it keeps the scanner's glyph sizing, or set it again after the call. Behaviour the callers add afterwards stays at each call site: the hints, group index, tag and OnClick. The test should find every showing TstSpeedButton coloured 0x404040 within the visible window, expecting at least 13. It should disable each enabled one, clearing Down first, and assert that no light or white caption pixels remain. Then it restores each button's state.